The pen-input benchmark's post-pen-up paint does not measure what a real view does. The benchmark redraws the finished stroke from its object into the cached picture. A view keeping its own picture of the page now has the page put the finished stroke into that picture, using the picture the stroke grew in. The benchmark should time that path instead. The benchmark also never times dashed pens. Dashed strokes are drawn piece by piece with the dashes of the stroke so far, so long dashed strokes may slow down as they grow. Both need measuring.

Today `PenOnPage::PaintAfterUp` stands in for the view's next paint by calling `finished->DrawAnnotation` on the cache context with `kWholePage` at zoom 1.0. It then flushes the cache surface and repaints. That was a fair model when a view could only redraw the finished object itself. The creation layer now keeps a list of finished objects with their ink overlays and offers `LayFinishedObjects`. That call paints each stroke from the picture it grew in and falls back to `DrawAnnotation` only when a stroke has no picture or the picture does not fit. With the benchmark's direct draw, the reported paint-after-up number times a path the view no longer takes. It also never returns the pictures' memory, because the layer frees them when it lays them or in `RefreshBackingStore`.

So I replace the direct draw with `page.LayFinishedObjects(cacheContext)` and keep the flush, the reset of `finished` and the repaint. I still use `finished` as the "was a stroke waiting" guard, so the function still returns 0 when nothing is pending. I don't ask the page whether it holds finished objects; the guard the benchmark already tracks is enough. The comments at the top of the file and on the method need rewording: the page lays the stroke into the cache, rather than the view drawing it.

The second need is dashed pens. The picture test now has "dashed" and "dash_dot" cases. Their comment says each piece goes on with the dashes of the stroke so far, so a dashed stroke's cost per move could grow with its length. I want the benchmark to show whether it does. I add `MakeDashedPen`, which takes `MakePen` and sets `PROP_DASH_STYLE` to `DashStyleDash`. `PenOnPage` gets a `dashed` flag, defaulting to false, that the prototype factory captures. The highlighter still wins when the tool is `TOOL_HIGHLIGHTER`, and the pages' existing strokes stay plain pens.

The dashed run mirrors the highlighter run. It uses a fresh page of `kStrokesOnPage` strokes and draws the same pen strokes. After each event it blits the dirty rectangle and calls `PaintAfterUp`. Moves exclude the first and last point of each stroke. I also record per-point timings and take `MeanOf(byPoint, 5, 15)` and `MeanOf(byPoint, 495, 505)`, the same windows the pen run uses around its 10th and 500th moves. The new counters are dashed move median and 99th percentile through `report`, the dashed move median over the full blit, and the ratio of the 500th-window median to the 10th-window median. A ratio near one says the dash bookkeeping does not scale with length. I place the run after the highlighter's so the earlier measurements keep their order and conditions.

One edge case: strokes shorter than about 505 points make the later window partly or wholly out of range. `MeanOf` presumably already handles that for the pen's own 500th-move figures, so I reuse it as is, but it is worth a look. Calling `PaintAfterUp` every event is harmless, because it returns early except after a pen-up. I should also check that `DashStyleDash` and `CDashStyleProp` are reachable from the benchmark's includes.

The correctness side belongs to the picture tests. The page's own picture, after `LayFinished` has laid the finished objects into it, must match the page drawn from the saved file. Dashed cases skip the file round-trip comparison, because the file's rounding, summed along the line, moves the dash ends. The benchmark itself only needs to build and produce the new counters.